Average pooling gives wrong results, or undefined behaviour, when a model declares a very large pooling window. The divisor that counts the covered positions (padding included) is computed in a way that wraps. Any window the parameters allow should average correctly, so absurd layer settings cannot corrupt the output.

In PoolLayer::average_pool, each output's divisor is the window area, counting padding positions. It is computed as (y1 - y0) * (x1 - x0) in plain int. Each factor is a single extent, bounded by the kernel size and by size plus pad. Their product is not bounded that way: a 2^22 by 2^22 window already exceeds the int range. That is signed overflow, which is undefined, and in practice it can give a zero or negative divisor. The average then becomes garbage or a division by zero.

The cheapest correct fix is to keep the arithmetic as it is but do the multiplication in 64 bits. I cast one factor to int64_t, store size as int64_t, and include <cstdint>. I could refuse such kernels at load instead, but the math is well defined once widened, so there is no reason to reject the model here. The factors stay int, and I should still check that x0 + ksize_w and y0 + ksize_h cannot themselves wrap for extreme parameters. A test should use a small input with padding and a kernel large enough that the area passes INT_MAX, and check the output is the covered sum divided by the true area.